The function that derives the output image's layout and headers has grown too long. It computes the output sizes and then, in the same body, copies the input's headers and patches every field that changes: file size, width and height (16-bit for the small header, signed 32-bit with the top-down sign kept otherwise), image size, compression reset to BI_RGB when encoded rows are written uncompressed, and the profile offset. I want it split so each part reads on its own and passes our function-size checks. The bytes written must not change, since every resized file depends on them.

Today derive_output_header fills in `out` (width, rows, pixel bytes, profile_at, file_bytes) and then writes the header bytes inline. It copies kFileHeaderBytes plus input.info_size bytes from the input header into out_header and overwrites bfSize with file_bytes. For a header whose dimension_bytes is 2, it writes width and rows as 16-bit values. Otherwise it writes width as 32 bits and the height either as rows or, for top-down input, as the bit pattern of minus rows. It writes size-image only when size_image_at is non-zero, compression as kBiRgb only when the input was encoded and the output is not, and the profile offset relative to the file header only when profile_bytes is positive. The function is long because it mixes two jobs: deciding the layout and serialising it.

I'll move the serialising half into its own function inside the anonymous namespace, defined before derive_output_header so it can be called there. It takes the input header, the InputLayout, the HeaderKind, the finished OutputLayout and the same fixed-size out_header array reference. I probably need to confirm that derive_output_header's parameter has exactly that array type so the reference binds without a cast. I considered passing the individual sizes, but the header depends on nearly every field of `out` plus several of `input` and `kind`, so passing the structs keeps the signature short. The helper writes nothing but out_header, and it makes clear that the header is a function of the input header, the kind and the layouts alone.

There is one change in where a value comes from. The inline code used the local file_bytes for bfSize, and the helper reads out.file_bytes. That is equivalent only because out.file_bytes is assigned from file_bytes before the call, so the call must stay after every field of `out` is set, including profile_at. The casts, the top-down negation through as_bits, and the conditions guarding size-image, compression and profile offset carry over unchanged. Splitting resize's surroundings, the RLE row reader and the message reasons elsewhere follows the same aim.

Tests should pin the output header byte for byte against the current results. That means a 16-bit-dimension header, a bottom-up and a top-down 32-bit header, an RLE input written uncompressed (compression becomes BI_RGB) and one kept encoded, a header without a size-image field, and an input with a trailing profile, where the profile offset must equal profile_at minus the file header size.